When a log line passed to SaveLog holds malformed UTF-8, such as a stray continuation byte, a cut-off sequence or an overlong form, neighbouring valid characters get swallowed or garbled. The line should stay whole, with each bad byte written as one "?".

Right now toWindows1252 trusts the lead byte to decide how many bytes to take. Any byte it doesn't recognise falls into the four-byte branch, so a lone 0x80 eats the next three bytes. The continuation bytes are never checked either, so "\xC3" followed by "c" consumes the "c". Overlong leads like 0xC0 are accepted too. I'll put the decoding into a helper that returns a length of 0 when the bytes at that position are not a well-formed sequence. That covers a missing or non-continuation byte, a sequence cut off by the end of the string, an overlong form, a surrogate, or a value above 0x10FFFF.

The caller then writes "?" and moves on by one byte only. I'm choosing one "?" per byte rather than one per broken sequence, so resynchronisation is simple and no following valid character can be lost. A valid character missing from the code page, like an emoji, still becomes a single "?".

The test should log a mix of these cases and check the exact text after the " - " separator. That includes the euro sign mapping to 0x80, "ç" mapping to 0xE7, and the line ending.